A decay field cuts typed text short: "200m" does not fit, although the same field shows "100m" and "500m" from its template. Users should be able to type text as wide as the field's own template text, and the worked example should use the natural "200m" rather than "0,2".

`Field::fits` decides whether text may enter a line edit. It takes the contents width, subtracts `kLineEditSideMargin` on both sides, then subtracts `cursorRect().width()`. In Qt, `cursorRect()` is the caret's repaint area, which is wider than the one-pixel caret. So the room is underestimated, and in the 25-unit decay fields "200m" gets trimmed even though the template's "100m" and "500m" display at the same width. That is probably why the worked-example helper `type_worked_example` types "0,2" into 3557.

I'll subtract a one-pixel caret width instead of the repaint rect. I won't widen the fields, because their size comes from the dialog template. The limit must still bite: the existing test that typing stops at the field's width has to keep passing.

Beyond the fix itself, `type_worked_example` and its header comment switch to "200m". The Level2Dialog test's expected transcript line changes to match. A new test should clear both decay fields, 3557 and 3562, type "200m" into each, and check that it reads back whole.